The web interface keeps its own private HTML-escaping helper. It passes text through a C string, so it stops at the first NUL byte. Template pages also have no way to escape an apostrophe when a value is placed inside a single-quoted attribute. The share of cache pages is shown as a percentage, and that calculation has to round down and give the exact result even when the page counts are near the 64-bit limit. I want one shared, tested way to escape text and to compute these percentages.

Right now the interface code defines a local `html()` that calls `string_to_html(text.c_str(), 0, 0)` and copies the result. Because it goes through `c_str()`, anything after an embedded NUL is dropped. It also takes no flags, so callers cannot ask for the regex or plain behaviour. I'm replacing it with a shared `string_html` that takes a `std::string` or a `const char *` plus optional flags and line length. It escapes every byte of the string, NUL included, and treats a null pointer as empty text. The refusal notice, the page title, the login form's path and the config section options will all call it. It has to give exactly what `string_to_html` gives for the same input, so the existing StringToHtml cases can check both functions.

Template values that end up inside single-quoted attributes need an apostrophe flag that turns `'` into `&#39;`, alongside the existing `"` to `&quot;`. It must still apply when combined with the regex flag. Plain mode has to leave the apostrophe alone.

For cache percentages, computing `part * 100 / whole` overflows once part is large. I want a helper that rounds down, returns 0 when whole is 0, and can go above 100. The tests pin 1 of 3 → 33, 2 of 3 → 66, 30 of 10 → 300, and the edges at `UINT64_MAX`: half → 49, one less → 99, all → 100. The local `now_ms` also goes away from its file, probably into the same shared place. Its callers still need a look.